When an Access database has a damaged system catalog, opening it still succeeds today. libmdb skips a catalog page it cannot use, prints a line on standard error, and every table listed on that page silently vanishes. The caller gets an incomplete table list with no indication that anything is wrong. Opening such a file should fail instead, with a reason that names the problem. Examples are a catalog page that is not a data page, a page past the end of the file, fewer rows than the catalog declares, or a table definition that continues onto a bad page.

Right now the open path relies on libmdb to walk the catalog. When libmdb meets a page it cannot use, it writes to standard error and moves on. Any tables recorded on that page never reach our list, and nothing we return tells the caller. The existing expectEmptyResult helper already checks that an open yields nothing and carries a given reason (an empty reason is used elsewhere). So the outcome I want fits the tests' current vocabulary: an empty result plus a message beginning "the catalog is damaged: ".

Catching the damage from libmdb's stderr output would be fragile. Instead, I will check the catalog pages myself before trusting the listing. For each page that holds catalog rows, the first byte must mark it as a data page (0x01). The page must lie inside the file. The count of rows read must match what the catalog's own definition declares. For each table, the pages its definition continues onto must be table definition pages. Each failure gets a specific reason naming the page number, or the declared and read row counts, or the table name. Someone looking at a broken file can then tell what broke. The page size differs between Jet 3 (2048) and Jet 4/ACE (4096), and the row count offset depends on the format, so the checks must go through whatever format description libmdb already holds rather than fixed constants.

The edge cases that matter are these. A catalog can span several pages, as nwind's does across five, so a bad middle page has to be caught and not only the first. A file truncated before the last catalog page must report that the page lies past the end, not a read error. A zeroed page counts as "not a data page" because its type byte is 0. A definition that continues on a zeroed page is damage too, even though the catalog pages themselves are fine.

The tests build each case from the fixtures by overwriting bytes at a known offset, or by cutting nwind short. They run over Jet 3, Jet 4 and ACE files, and each pins the exact reason string. The pages used are 14 of testV2000, 17 of linkerTestV2007, 18 of testV1997, 548 and 713 of nwind, and 708 for Table2's continuation. When the fixture directory is missing, the data function adds no rows.